Adding a data extension value to an object costs two trips to the company file: one to ask whether the object already holds a value for the field, and another to store it. Large imports add many such values. The answer should stay the same, including error 3180 when a value is already held, but with less work per request.

Today `storeValue` calls `company.hasDataExtValue` for every change, including adds. For an add it refuses with 3180 when `held` is true and otherwise stores the value. That is a lookup followed by a separate insert. The check and the write can be one statement. The data_ext key of object_id, owner_id and name_key already decides whether the object holds the field, so an INSERT with ON CONFLICT on those columns that does nothing tells me the answer through `sqlite3_changes`. I still need to confirm that the schema declares that triple unique, or the ON CONFLICT clause fails.

I am adding a `CompanyFile` method that sets `m_cache.requestWrote`, stores the value with the same columns as `insertDataExtValue`, and returns false when nothing was inserted. The name goes through `nameKey`, so the duplicate test folds names the same way the lookup does. In `storeValue`, `held` is then computed only for non-add changes, because Mod and Delete still need it. The add path refuses with 3180 when the new method returns false. A test should pin down that a second add of the same field on the same object still gets 3180 and leaves the first value as it was, and that a field name differing only in a way `nameKey` folds away also counts as held.